The game can now work out a hint, the best next roll from wherever the block stands. But nothing in the 3D scene points the player that way. A visible arrow on the board should show the hinted direction, and it should go away once the block starts to roll.

Today Application loads the placed scenery in loadScenery. In advance it updates the bird, the current level and the session, and both main passes draw the token, the bird and the level. GameSession can compute a hint through showHint and hand it to the HUD. Nothing in the scene shows that hint, so I am adding a hintArrow member to Application. It loads with the other scenery and draws with toonProgram right after token->render(), in both drawMainPassEconomically and drawMainPassAsDesigned, so the economical path shows it too.

The arrow has to follow the block. I will drive it from advance, after session->update. That way, if the session clears a hint as a roll begins, the arrow hides on that same frame instead of one frame late. Each frame I pass session->hud.shownHint() and the two cube cells, and the arrow works out where it sits. No hint, including boards where the solver finds no way on, must mean no arrow. The solver tests already check the hint values. Whether the arrow actually appears and hides is probably best checked by hand.